When the pointer moves over the canvas outside the face, the arrow pointer is painted into the 1024-wide canvas image. Every move then re-uploads the canvas rows where the arrow was and where it now is. Moving the mouse should not cost texture uploads. Off the face it should behave like on the face, where moves upload nothing. The arrow's own image may go up once, but after that, moves anywhere on the canvas should send zero bytes.

Today `drawArrowIntoCanvas` writes the 32-pixel arrow into `editor.canvas.pixels`. Each pointer move outside the face dirties the canvas texture. The current test even checks for this: after moving to (40, 400) and then (44, 430) it expects exactly one object uploaded, 1024 wide, with rows between 400 and 430 + 32. That is the cost I want gone. Tracking dirty rows more tightly would only shrink it. So I'll draw the arrow as a quad of its own over the canvas, textured from a separate `arrowTexture`, in a `drawArrow` that replaces `drawArrowIntoCanvas`. The canvas pixels then stay untouched by pointer motion.

I'll rename the test to say moves on and off the face upload nothing. The face part stays as it is. The off-face part moves the pointer through (40, 400), (44, 430), (600, 100) and (1000, 660), a frame each. It skips the check for the first move, since the arrow's image is uploaded then, and expects `bytesThisFrame()` to be zero for the rest. One thing needs a look: the first move off the face must be the only one that uploads the arrow, and leaving and re-entering the face must not re-upload it. Where the arrow lands on screen might be pinned later with the new `drawnRect` helper in the recording code. This test only pins down that nothing is uploaded.